Unpacking a built show and building it again should give back the same pack, but that is only checked against the sample show. Records the sample never uses may not survive the round trip. These include a registry mesh that cannot be expressed as OBJ (a face with no corners, or an index past the points), a scene child with only a kind word, vector and float controller keys, a free mesh body and a soft body. I want these to rebuild byte-for-byte after unpacking, with the unpacked files keeping each record's written form, so that editing an unpacked show never quietly changes it.

Today the show-source tests cover building and reporting problems, such as the cap on listed problems. The unpack-then-rebuild guarantee rests on the sample show's content. Every record shape the sample doesn't hold is unchecked: the unpacker may write it in a form the builder reads back differently, or not at all. The rebuilt pack's bytes would then drift from the original without any test failing.

The riskiest cases are the ones where unpack has a choice of form. A registry mesh is probably written as OBJ when it can be. A mesh whose faces include an empty one, or a corner index of 7 against three points, can't be expressed that way and has to stay a YAML document. The unpacked file should then have no "obj:" key, and the empty face should appear literally as "  - []". A scene child written as just a kind word ({kinds: 0x1}) makes no node. The loader drops it because it reads no record for it, so the unpacked scene should not mention "kinds:" at all, and the rebuild still has to match. A mesh node carrying a soft body with an end frame, a physics record of type 5 pointing at node 4, and controller keys with vector and float payloads all need their written fields to reappear in the unpacked scene text.

Rather than extend the sample show, which would change its pack and mix concerns, I want one small, self-contained source in a scratch directory. It has a single scene cell from 0 to 60, one odd mesh, and a scene that packs these uncommon records together. I still need to check that the unpacker handles each shape: the OBJ fallback for meshes with bad faces, and emitting soft-body, physics-record and vector/float key fields. Any gaps there are where the real fixes go; the test itself only states the contract.

The test should assert that the first build succeeds, so the odd mesh is accepted rather than rejected. It should also assert that unpack succeeds and that the second build succeeds and yields identical bytes. On failure it should print the first problem or error so the cause is visible. Beyond byte equality, it should check the unpacked text directly: the mesh file 001-mesh.yaml has no OBJ reference and keeps the empty face, and the scene file 001-unnamed.yaml lacks "kinds:" but contains "endFrame: 90", "type: 5", "vector: [1, 2, 3]" and "float: 0.5". Those text checks matter because bytes alone could match even if unpack happened to pick a lossy form that the builder normalises back.

I'll use CapturedMessageBoxes so any dialog during loading is absorbed rather than blocking. I'll use ScratchDir so the source, pack, unpacked tree and rebuilt pack all live in one throwaway place. The exact unpacked file names depend on how unpack numbers and names outputs, so I should confirm that naming matches before relying on it.